The invocation key tests only cover a plainly wrong key and an empty one. A received key that is nearly right, such as the expected key with an extra byte, missing its last byte, with a NUL in it or in different letter case, has no test. Each of these must be refused and logged in exactly one line, like any wrong key.

`invocation_key_matches` takes the expected key, the received key and an error stream. The existing test checks that a wrong key and an empty key fail and write one line each. Nothing yet covers inputs that share a prefix or suffix with the expected key, or that differ only in length or case. A later rewrite of the comparison could therefore start accepting one of them without any test failing. I want a test that requires the whole key to match byte for byte.

I'll add one test that loops over near misses of a 32-character key. The cases are an extra trailing character, a different extra trailing character, a trailing NUL, a key one byte short, a leading NUL in place of the first character, and an uppercased copy. For each case I expect false and exactly one newline in the error output. The NUL cases must be `std::string_view` literals with the `sv` suffix, or the NUL would end the string early. I also have to split the literal after "\0", because "\0123" would be read as an octal escape. The failure message prints the received size, since the raw bytes would not print usefully.